A scheduled task worker that wakes just after a minute begins sometimes reads the current local time as the previous minute. Tasks due in that minute can then be missed or run late. The current time needs to agree with the clock the worker waits on.

Right now currentLocalTime calls localTimeOf on std::time(nullptr). The wait for the next minute probably measures against CLOCK_REALTIME through clock_gettime. On some systems time() reads a coarser clock, which can trail CLOCK_REALTIME by a few milliseconds. So a worker woken right at a minute boundary can read a tv_sec still in the previous minute. It then judges no task due, or treats the minute as already handled. I'd rather fix the source of the reading than add a sleep margin or round up to the next second. A margin only hides the lag, and rounding would misreport the time whenever the clocks already agree.

The fix is to read CLOCK_REALTIME with clock_gettime, include <time.h>, and pass ts.tv_sec to the existing localTimeOf. Dropping tv_nsec is fine because tasks only need minute resolution. I'll leave a comment saying why this clock was chosen so nobody changes it back to time(). The wait code still needs a look to confirm it really uses CLOCK_REALTIME. A test can't easily reproduce the lag. It can check that currentLocalTime matches localTimeOf on a CLOCK_REALTIME reading taken right beside it.